The embedded browser does not tell the host about several things a page does. Pages that call window.open or ask for a new tab get no report to the client. Cursor changes the page asks for never reach the client. Muting a page's audio from the host has no effect. The host also cannot set or delete cookies, and it cannot answer confirm dialogs. Popups must be reported and never opened, and the host's audio, cookie and dialog commands must take effect.

Today ChromiumBrowser handles frame navigation, responses, load failures and JavaScript dialogs from its DevTools events. Page.windowOpen and Page.frameRequestedNavigation go unanswered, so a popup request is either lost or opens a target nobody manages. Cursor changes have nowhere to go, and nothing on the browser remembers a mute state. On the manager side, SetAudioMute, SetCookie, DeleteCookies and SetJSDialogConfirm are decoded and logged, then dropped. I am giving ChromiumBrowser two new handlers, OnWindowOpen and OnNavigationRequested. Both feed one ReportPopup path that takes the url, target, feature strings and user-gesture flag, and nothing gets opened. I am also having Chromium hold new targets, so a popup target that slips through is stopped instead of shown. I am also adding EvaluateIn so script can run in a single context without waiting for a result, and a PageProblems member fed from HandleEvent.

For the cursor, I keep cursorReported plus reportedCursor so the client only hears about a change. The first report must always go out, even if the handle is 0, and that is why I use a flag and not a sentinel value. audioMuted starts false and is read through AudioMuted(). Tests should check that a window.open produces one popup report and no new window, that repeating the same cursor is reported once, and that a confirm answer with an unknown callback id is ignored.